The pool benchmark tool has three rough edges. First, the status-update check assumes the dictations it writes to the Sent folder get file numbers 1 through kSent. That breaks as soon as the folder already holds earlier letters, because the typists' status files then name the wrong dictations. Second, the tool's progress output does not show up promptly when stdout is piped or logged. Third, the claim timing folds in every lost race before a win, so it cannot show what a winning claim alone costs. That number is what tells us whether the server or the contention is the bottleneck.

Today StatusUpdate saves kSent dictations into the engine's Sent folder, then builds one status file per typist. Each file covers n = 1 + t, 1 + t + kTypists, and so on up to kSent. The loop assumes the saved letters were numbered 1..kSent. Nothing in the save loop guarantees that. LDictation assigns its own file number, and if the folder is not empty the numbers start elsewhere. The typists then report "Typed" for numbers that either don't exist or belong to other letters, and the check measures the wrong thing.

The fix is to record what the engine actually assigned. After each successful Save I push dictation.GetFileNumber() into a vector, in save order. The typist loop then walks indices instead of raw numbers: typist t takes indices t, t + kTypists, and so on, while the index is below numbers.size(). Old typist t handled 1 + t, 1 + t + kTypists, and so on. On a fresh folder where the numbers really are 1..kSent, index t maps to number 1 + t, so each typist covers exactly the same letters as before. I considered clearing the Sent folder first instead, but that is destructive and still relies on the engine numbering from 1. Using the recorded numbers removes the assumption entirely. Edge case: if a save fails we return false before the typist loop, so the vector never holds a partial set that gets used.

For output, main prints several progress lines across phases that can take a while. When stdout is a pipe it is fully buffered, so nothing appears until exit. Calling std::setvbuf(stdout, nullptr, _IOLBF, 0) as the very first statement in main makes each printf line appear as it is written. It has to come before any output, including the --list path, which is why it sits at the top.

For timing, each claimer thread times from tClaim, which is reset after every win. A recorded claim therefore includes every MoveResult::Gone attempt on jobs another claimer took first. The comment above the loop says this is intentional, and the 95th-percentile gate of 50 ms depends on it, so I leave that measurement alone. Alongside it I take tAttempt just before each client.Move. On Moved I record MsSince(tAttempt) into a per-thread wins vector. Under the existing mutex I append that vector into a shared winMs, just as times goes into claimMs.

After the join I sort winMs and, only if it is non-empty, print its median and 95th percentile. I index it with the same size/2 and size*95/100 arithmetic the claim report uses. Those indices stay in range for any non-empty vector, and the emptiness guard covers a run where nobody won. The pass/fail status still depends only on bFailed and the claim p95. The new figure is informational, so adding it cannot change the exit code.

To verify, run StatusUpdate against a Sent folder that already holds letters. The typists' status entries should name exactly the newly saved file numbers, and the check should pass where it previously would not. On a fresh folder the result should be unchanged. For the timing line, a single-claimer run should show win times close to claim times. With many claimers the win median should be clearly lower than the claim median. Piping the tool through a reader should show each phase's line as soon as it finishes.